Release packages are signed without saying which version and platform they are for. A signed package for one version or system could therefore be offered under another manifest entry. Packages should be signed with a trusted comment naming the version and platform, and updaters should check it. The archive restart test must sign its package that way.

The end-to-end archive restart test builds a manifest for OSTREL_NEXT_VERSION and this platform's archive. Right now it takes the package's signature from signer.manifest_signature(package), which does not bind the package to a version or platform. The updater is gaining a check of the verified trusted comment through check_signed_release, against the manifest's version and this computer's platform. Under that check, this test's signature would probably be refused and the older build would never update itself.

I will sign with signer.sign, passing release_comment(OSTREL_NEXT_VERSION, this_platform()) as the trusted comment, and base64 the result with testing::base64. That means including updates/manifest.h. I am building the comment with release_comment rather than typing out "ostrel X Y", so the test follows whatever format the updater expects. The platform has no "-archive" suffix here, because release_comment names the archive by the bare platform. The false argument to sign is unclear to me; I am keeping it as the other signing helpers probably use it. The test still pins down that the restarted program reports the newer version.